The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded unevenly, with one space before the slashes in one place and four in another. Long stream chains and boolean conditions wrap in several different styles. I want these files to match what the project's formatter produces, with no change in behaviour. Then reviews stop turning up layout noise, and later real changes show only their real content.

The random-run test file has a few spots that drift from the formatter's output. The trailing comment on the `doneMs` field of `UserEdit` has one space before the `//`, where the formatter wants two, and the comment on `connected` is aligned with it. The `EXPECT_EQ(unit.Reg(n), edit.value)` message chain is aligned under the opening of the streamed message, not broken after the call and indented as a continuation. The `EXPECT_TRUE` on the message-box texts, which checks for `LINK_TXT_READ_FAILED` or `LINK_TXT_NO_PERMISSION`, sits on one line that is too long. The `lost` accumulation breaks inside the parenthesised condition rather than after `lost ||`. None of these is a bug. They are the cause of the noise.

I could hand-edit only the worst lines. I would rather run the formatter over every touched test and source file, so the result is exactly what the tool would emit and stays stable the next time anyone runs it. The same pass will reach other files: the main-window words test, the preset manager test, the saved-scene list, the graph notification constants, the value box test, and the `ScopeCurves::Key::operator==` chain, where the `&&` moves to the line end. So these edits belong together rather than spread over separate changes.

The main thing to be careful about is that nothing semantic moves. The stream operands must keep their order, including "seed ", the parameter number, `edit.atMs` and `History()`. The boolean conditions must stay the same expressions, only rewrapped, and the comments must keep their words. No new test is needed. The existing suites should still build and pass unchanged. Rerunning the formatter on the result should produce no further edits, which shows the layout is settled.